The transport buttons (previous frame, play, stop, pause, next frame) in the playback window and the cue properties dialog each build a private glyph strip at startup, and the text form does the same for its nine alignment buttons. The same pictures are drawn several times, in their own style, apart from the program's shared glyph store. I want these buttons to take their normal and disabled pictures from that shared store. That way the glyphs are drawn once, look like the rest of the program's icons, and can be changed in one place.

Today the playback form's constructor creates its own widgets::TGlyphStorage, m_glyphs, and fills it from TransportGlyphs(). That function paints a strip of 16-pixel cells on a magenta background: the five transport glyphs in black, then the same five again in grey. A button's disabled index is just glyph + GlyphCount. The cue properties form calls TransportGlyphs() too and builds a second storage, so the function, the tg* indices and TransportGlyphCount are probably exported from this form's header. The text form paints its alignment strip in a third storage of its own. The result is three private stores of hand-drawn pictures, and none of them belong to the program's store in StoreModule().GS.

The cause is that the shared strip never held these glyphs. Its Small() painter probably already draws Play, Stop and Pause, because only PrevFrame and NextFrame need new cases there. Those two use the same blue fill and Triangle helper as the rest, so the transport icons will now look like the rest of the strip and no longer be flat black. The alignment pictures move into the strip through an AlignmentGlyph painter. Each one is drawn in its own cell with smoothing off, as one-pixel lines, so they match what the text form draws now.

For the disabled forms I could paint a second grey pass in the store, as TransportGlyphs does. I would rather derive them from the normal glyphs once the strip is drawn. Each transport glyph gets copied into a free slot and greyed pixel by pixel through widgets::DisabledGlyphPixel, keeping the transparent colour. That way a disabled button always matches its enabled picture, even if someone later redraws the enabled one. The grey slots do not sit at a fixed offset from the normal ones, so `glyph + GlyphCount` no longer holds. A small mapping function, gs::GreyTransportGlyph, gives each button its disabled index, and both forms use it.

In this file the per-form storage, GlyphSize, GlyphCount, the Glyph enum, GlyphTransparent and TransportGlyphs() all go. So do the QPainterPath and QPolygon includes, and the file now includes StoreModuleRT.h. The button lambda points at StoreModule().GS and uses gs::PrevFrame through gs::NextFrame. The m_glyphs member and the exported declarations must go from the header, and any other caller of TransportGlyphs still needs a look. MakePlayButton in the cue dialog loses its storage parameter. The text form keeps only a guarded pointer and the first alignment index, and the store sets them through SetAlignmentGlyphs.

There are a few edge cases. The store must exist before either form builds its buttons. Greying has to run after SetBitmap on the finished strip, and it must write the result back, because Bitmap() returns a copy. The grey slots and the alignment cells must fall inside gs::Count and must not overlap cells that other glyphs use. GreyGlyph assumes sixteen glyphs a row. AlignmentGlyph checks its own index range, so it ignores every other cell. The text form's pointer is a QPointer, so it stays null and harmless if the store has not registered yet.

A test should check a few things. GreyTransportGlyph should map all five transport glyphs to distinct slots that lie in the strip and differ from the normal ones. In each grey slot, pixels that were transparent in the source should stay transparent, and inked pixels should change. The playback form's buttons should report StoreModule().GS as their storage, with the expected normal and disabled indices. The nine alignment cells should not be empty.